The "全面では" heading hardcodes the whole-sheet method names as "片面・表裏別版". The method-view list already builds that label from the printing-method table, so the two can drift apart if the methods change. The heading should list the same whole-sheet method names as the method-view label.

Right now WholeSheetHead returns a fixed string, "全面では (片面・表裏別版):". Elsewhere, MethodViews walks PrintingMethods. It collects the EngineText of every method whose Of does not satisfy LaysHalves, joins them with "・", and uses that as the label of the whole-sheet view. The heading and the view label describe the same set, but only one is derived from data. Renaming or adding a whole-sheet method would update the view and leave the heading stale.

I want one helper, WholeSheetMethodsText, that does the join. WholeSheetHead formats it into "全面では (%1):", and MethodViews calls it instead of its own loop. The QStringList include moves with the helper. After that, MethodViews only has to append the half-sheet views in table order after the whole-sheet entry, which keeps the original ordering.

A test should check that the heading matches "全面では (" plus the whole-sheet view's label plus "):". It should also check that the order of the views is unchanged.